The Flash movie builder can add images, sounds and buttons, but it cannot add fonts or static text, so exported movies cannot carry text labels. Movie-building code needs to create a font from a platform font description (face, style, size, character set), with a device-font option, and place colored static text in a rectangle.

Right now TFlashMovie has factory methods AddImage, AddSound and AddButton that return references to newly owned objects. Nothing equivalent exists for fonts or text, so callers have no way to emit DefineFont/DefineText-style content. I'm adding AddFont and AddText alongside the others, keeping the same return-by-reference ownership pattern. AddFont takes a platform::TFontDescription instead of loose face/size arguments, so this header now pulls in platform/font_engine.h. The description's Height is the size, and the font uses its character set. A deviceFont flag lets the player use system glyphs instead of embedded outlines.

AddText takes the string, a color packed as 0xAABBGGRR, a TFlashFont pointer, and a left/top/right/bottom rectangle in the movie's units. I'm documenting the color byte order and the units in comments because callers could easily pass ARGB or pixels by mistake. The implementation has to register both objects with the movie's character list. Whether a null font pointer is allowed still needs deciding in the source file. Tests should check the emitted color bytes, the bounds and the font reference.